Two places build a surface normal from local east/north/up components: `LunarSurface::Normal` and `GlobeSurface::Normal`. Each does the same work: it scales by relief gain, keeps the up component from going too low, turns the result into the body frame and normalizes it. The two copies can drift apart. I want one shared definition of that conversion, so both surfaces are guaranteed to shade relief the same way.

Right now `LunarSurface::Normal` samples the normal texture (cubic or plain), scales east and north by `reliefGain` and clamps up to at least 0.05. It then builds east, north and up axes from latitude and longitude, combines them and calls `Normalized`. The globe surface does the same thing inline with its own `BodyVector` math and explicit sqrt normalization. The axes, the 0.05 floor and the frame math are duplicated, so changing one, for example the floor, would silently leave the other behind. I'm moving the conversion into the globe surface module as a free function. It takes east, north and up (still unclamped) plus the position. It owns the floor, as a named constant with a comment on why up never drops below it, and returns a unit `BodyVector`.

In the lunar surface file, `Normal` keeps its own sampling and gain scaling. It passes the raw up sample through, includes "map/globe_surface.h" and copies x, y and z back into a `Vector3`. `DirectionOf` and `Normalized` may still be needed elsewhere in the file; that needs a look before tidying. A test should check that both surfaces give matching unit normals for the same samples. It should also check that a strongly negative up comes out with the floor applied, so the normal still points outward.